A plug-in client that connects, stays silent for a short while and only then sends its greeting should still be registered and get answers, as long as it greets within the registration timeout. Such late greeters need to be handled reliably and pinned by a test.

Today the CPlugin constructor sets the quiet clock by feeding the stream zero bytes at acceptance time. That uses the byte-parsing path only to record a timestamp. I suspect it can disturb a stream still in its Greeting phase, though that needs a look. I would rather give PluginStream the connection start time through its constructor, so lastFeedMs_ starts at acceptance and Feed is never called without data. registeringSinceMs then has no use left and goes. In RegisterBlocks, the result of WaitReadable is ignored, so an idle socket keeps the loop going until the slice ends. I will return as soon as the wait finds nothing, and cap each wait at 1000 ms.

The test connects a raw client and waits until LiveCount is 1. It then sleeps 100 ms before sending the greeting and one read request for block -2, and expects the reply 0.2. That pins down that a delay after acceptance, still inside the registration timeout, neither drops the client nor breaks its greeting.